The editor test fixture waits a fixed 100 ms in setup and teardown and hopes everything has been delivered. On a slow or loaded machine the editor's posted work, such as the preset bar's text, may still be pending. Setup should wait for that work, and fail loudly if it never arrives.

Right now SetUp builds the processor and editor and then calls pumpMessages (100), and TearDown does the same after dismissing menus. That is a guess at timing. Making the editor posts messages, the preset bar's text among them, and nothing confirms they have run before a test starts. So tests can flake on a busy machine, and a fixture that never settles goes unnoticed. The other GUI tests are moving off the fixed pumps onto patient waits. They use pumpUntil with patientMs, and dispatchPending where the point is to drain what has already been posted. I'll do the same here, taking these from gui/PatientWaits.h instead of common/MessagePump.h.

In SetUp, I wrap dispatchPending() in ASSERT_TRUE. A fixture whose pending messages never drain then stops the test up front. Raising the sleep time would only make the guess longer. In TearDown, I call dispatchPending() after dismissAllActiveMenus without asserting, because teardown should always go on to reset the editor and processor. Whatever dispatchPending does beyond draining, such as how long it waits, still needs a look in the shared header. The existing tests in this file then show whether the editor's startup work has really settled.